The circle grid stores its filled cells in a std::unordered_map keyed by cell. Every lookup pays for a bucket division, and that cost shows up in the liveness test, which asks for the circles near each vertex it checks. In callgrind, over 100 stones on 25.5, the map costs about 1.8 times the instructions of the liveness test. The grid should find a cell far more cheaply, while adding, removing, per-cell order, the whole-grid walk and the near-cells query keep behaving as they do today.

Today the grid keeps `cells_`, an unordered_map from `Cells::key(x, y)` to a vector of `Filed`. Each access hashes the key and divides to pick a bucket, and then follows node pointers. `cell`, `runs_near`, `add` and `remove` all go through that map. `runs_near` compares the cell count it would scan against `cells_.size()`, and `remove` erases the entry once its list empties. The liveness code calls into this for every vertex, and probably more often once it starts gathering depth guesses, so the lookup is a hot spot.

I am replacing the map with open addressing and linear probing in a table of power-of-two size, kept at most half full. A place counts as free when its list is empty, so I need no separate occupied flag and no tombstones. The home is a multiplicative hash shifted right by `shift_`, which avoids any division. Multiplying the key alone sends a square of cells to few homes: 49 cells land on 27 of 64 places. So I fold the high 32 bits into the low ones before the product. `find` returns either the place holding the key or the free place that ends its probe, and `cell` becomes a short inline lookup that returns nullptr when the table is empty or the list is empty. The table starts at 16 places (shift 60), and `grow` doubles it by moving each filled place to its new home.

Removal cannot just leave a hole, because the hole would cut probe chains. So I do backward-shift deletion. After the gap, I walk the run, and each later place moves back into the gap unless its home lies cyclically in (gap, place], which needs care where the run wraps the table's end. `filled_` replaces `cells_.size()` in `runs_near`. Tests should cover adding and removing many circles in clustered cells, including runs that wrap, and check that every remaining circle is still found by `cell`, `runs_near` and `for_each_filed`. They should also check that removing an id that is absent leaves the grid unchanged.